The main window has no public way to print an accounting entry. Callers, including tests, need to ask the window to show a given entry on screen, identified by voucher type, branch, number, letter, operating month, entry and period. It should use the normal "Asientos" layout, without cost centres.

FrmKaldorine today handles keys and list actions, but it exposes nothing for printing a voucher's accounting entry. There is already a free function ImprimirAsientos declared in core/ImprimirAsiento.h that probably does the actual report work. So the window does not need its own reporting logic. I add a public member with the same name and parameters, taking the period as a QVariant, which needs QVariant in the header. It delegates with ::ImprimirAsientos so the call reaches the global function and not the member itself. It doesn't catch anything, so failures in the report class reach the caller, as the header comment says.

The test sets the printer as the destination and captures the presented document. It then pins several things: exactly one presentation, the destination switched to screen, ModoAsiento set, ParametroCierre equal to 10, and Asientos.json as the design used. It also checks, through pdftotext, the totals line "Totales 147.680,50 147.680,50" in the program's number format.